The client library should build without the server-only entity classes, namely job status lists, task group result lists and engine system info. Today the entity reader includes and dispatches to those classes unconditionally, so it drags them into the client build. When the client drops them, a reply that carries one of those types, or an unknown type, must not quietly produce an envelope with no entity. The client should fail loudly with a clear "unsupported entity type" error. The server's current behaviour, including how it handles unknown types, must stay the same.

Right now readEntity includes EngineSystemInfo, JobStatusList and TaskGroupResultList for every build and switches on the entity type to their deserializeBinary readers. Only the JSON serializer sits under VEXA_SERVER_BUILD. For a type that matches no case, it returns nullptr and leaves the body bytes unread. The client build is dropping those three classes, so the includes and the three cases have to go under VEXA_SERVER_BUILD, or the client will not compile or link.

Once those cases are gone, the default branch behaves differently depending on the build. On the server, nullptr still means "unknown type, nothing read", which the envelope reader documents. On the client, the same fallthrough would also catch ENTITY_JOB_STATUS_LIST, ENTITY_TASK_GROUP_RESULT_LIST and ENTITY_ENGINE_SYSTEM_INFO. Returning nullptr there would hand back an envelope whose entity is silently missing, and callers of the binary HTTP client would just see an empty pointer. That hides a protocol mismatch, so in the client branch I throw Poco::Exception with "Failed deserialize response. Unsupported entity type N".

I could have kept stub readers that skip the bytes, but the client has no way to know the body length, so the stream would be corrupted. Throwing is the honest option. Type 0 presumably never reaches readEntity; that needs a look in the envelope reader, whose comment I am updating to spell out the server and client split.

The value readers get a similar treatment: ValueString goes under the server guard. Tests should pin four things. On the client, types 5, 10, 11 and an unknown code each throw with that exact message. On the server, an unknown code still returns nullptr. The kept types still deserialize in both builds.